There are two overloads for building an ffconcat list. One takes a single frame count shared by every file. The other takes a count per file. The uniform one only forwards to the per-file one, so it duplicates the interface and splits the documentation of the filename rules across two comments. Keep a single way to build the list, with the naming rules documented on it.

Today concat_list(files, frame_count, fps) only builds a vector with one entry per file, all equal to frame_count, and forwards it to concat_list(files, frame_counts, fps). The per-file overload's header comment just says "names as for concat_list", so the actual rules sit on the overload I want to drop: names relative to the list's own folder, and only plain letters, digits, '_', '-' and '.', which ffmpeg's safe mode accepts unquoted. I'll delete the uniform overload from both the header and the implementation, and move that naming paragraph onto the remaining declaration so the rules stay documented. I'm not adding a default argument or a helper to replace the removed overload. Callers spelling out the counts is clear enough, and it stops a one-element braced list such as {10} from silently resolving to the int overload.

Every caller of the int form needs rewriting. The test call becomes concat_list({"forward.mp4", "backward.mp4"}, {10, 10}, 12). It should still produce the same bytes: the ffconcat header, then each file followed by duration 0.833333. That pins down that explicit equal counts behave exactly as the old uniform form did. Any other callers of the uniform overload probably need the same rewrite, so I still need to search for them.